After the question bank loads, the user is never told which bank is loaded, or what is wrong with its file if loading fails. The result box should state this whenever both search boxes are empty, so the user knows whether searching will work.

Right now StartBankLoad calls LoadQuestionBank on a worker and discards its result. It then posts back to the UI only to re-run a search if the last search box holds text. So a failed or partial load is silent, and the result box stays blank. LoadQuestionBank returns a BankLoad. I carry it into the UI post and handle it in a new OnBankLoaded. That handler keeps the load only if it was published and its ticket is newer than the stored one, because a load that lost to a newer one should not overwrite that one's message. If both search boxes are empty it shows the bank line. Otherwise it re-runs the search as before. I put the status in the result box, with the detail in its tooltip, rather than adding a new label, because the box is idle whenever nothing is being searched.

StartSearch also has to show the bank line and return early once both boxes have been cleared. It should still bump the search generation first, so running searches learn they are stale. When a real search starts, it clears the tooltip so the bank detail does not linger over results. Before the first load, the ticket is 0 and the box stays empty. Tests should cover a stale ticket arriving late, clearing both boxes after a search, and a failed load with empty boxes.